The command runner looks up a program name without a '/' along the PATH this process inherited, which whoever started it chose, so a same-named program placed first on that PATH runs instead of the system one. Names should be searched only along a fixed set of system directories.

Today proc_spawn forks and the child calls execvp, so any program name without a '/' is resolved against the inherited PATH. run_command passes its split words straight to proc_spawn and inherits that lookup. I could set PATH in the parent around the spawn, but that changes this process's environment for everyone else. I could also walk the directories myself and call execv, but that duplicates what execvp already does. Instead I'll add a sibling of proc_spawn that takes the search path. The child sets PATH to that path only when argv[0] has no '/', then calls execvp as before. So the search and the program's own PATH come from the same string. If setenv fails, the child exits with notStartedStatus, as the other setup failures in the child already do.

setenv may allocate after fork, which is only fine if the parent is single-threaded. I should record that assumption in a comment and check the callers. proc_spawn passes a null search path, so its behaviour does not change. run_command switches to the new call with a fixed system directory list, and its header comment should say names are never searched along the inherited PATH. A test should put a decoy "true" first on the inherited PATH that touches a marker and exits 1. It then checks that run_command("true") reports success and that the marker never appears.